The product details are one long column of grouped fields next to the attachments, so on a normal window you have to scroll to reach most of them. Each group of fields (product, registration, purchase, and so on) should be its own tab, with the attachments tab in front. Widening the window should widen the product list as well as the details. Narrowing it must still leave the details usable, and neither pane may ever collapse.

Today the product detail view builds each group of fields as a QGroupBox with its own form and stacks them in one column. The window probably wraps that in a scroll area and puts it in the productTabs widget beside the attachments. I plan to give each group its own page in the tab widget, which the detail view will own. The window will insert the attachments page at index 0, so every field page comes after it. A page scrolls only when the window is too small for it. That breaks an assumption in ToolbarItemsFollowTheSelectionAndTheTab. It switches to index 0 and expects the attachment remove and export actions to be disabled, but index 0 will now be the attachments page itself. The test has to move to index 1, a page of fields, to keep checking that the attachment actions turn off when the attachments are not on screen.

The splitter behaviour changes too. The old test pinned that narrowing to 900 leaves the list width untouched until the details reach their minimum. That means the details pane took all the extra space. Now that the details are compact tabs, I want the list to share in a wider window. The test will resize to 1600 and expect the list to be wider than before.

At 500 the important properties stay the same: the details keep at least 350 and the list at least 100. I'm dropping the check that the list ends up narrower than its starting width. With both panes stretching, that depends on how the space is shared, not on anything a user relies on. The existing check that setSizes({0, 1000}) collapses no pane stays as it is.